The audio session never posts interruption or route-change notifications itself. Its comment says nothing on this desktop interrupts it. Yet the sound server does: it corks the player's sink, moves streams off sinks that vanish, and the system sleeps. Observers need these events posted with the documented user-info keys.

Today the header's comment treats the session as never interrupted, with the default output as its route. Whoever wants to report an interruption or a route change has to post on the default notification centre by hand and assemble the user info with the interruptionType/Option/Reason and routeChange keys. The new sources each need this: the GStreamer player's sink being corked, a route monitor, and a sleep monitor. If each built the user info itself, they would drift apart. So I put two const methods on AudioSession, postInterruption and postRouteChange, which post synchronously on the calling thread. Callers that want a particular queue dispatch to it first, as the player does with its notificationQueue_.

Options and reason are optional. When one is left out its key is absent, not zero, because an interruption that began carries no options. A route change always carries the reason and the previous route, serialised with toJson. Tests against a private PulseAudio should pin down that a stream moved off a vanished sink yields a route change naming that sink's output as previous. They should also check that corking gives a began notification, and uncorking gives an ended one carrying shouldResume.